Printing a chart gives a page that looks nothing like the screen. The text comes out several times too large, so tick labels are cut off and run into each other, and axis titles or end labels can fall off the page. It gets worse at higher printer resolutions. A printed chart should look like the screen's chart scaled to the printable area, with the same proportions at any printer resolution, and it should sit centred across the page.

Today PrintChart begins a QCPPainter on the printer. It reads the printable rect in device pixels at printer->resolution() and takes a uniform scale from it against the plot's size. It then has the plot paint itself at its on-screen width and height through toPainter. The geometry is in screen pixels and is scaled to the page. Fonts, though, are sized in points, and the painter turns points into pixels at the device's dpi. On a 600 or 1200 dpi printer the glyphs are already far larger than on screen, and the page scale enlarges them again. That is why the text is many times too big and the problem grows with resolution. The fix I want is to set the printer's resolution to the plot's logicalDpiX before beginning, falling back to 96 if that reads as zero. Then points map to pixels the same way they do on screen. A PDF or vector page loses nothing by the lower dpi. Since scale takes the smaller of the width and height ratios, the chart can leave horizontal slack, so I'll translate it to be centred across the page and keep it at the top.

The test should print at both 300 and 1200 dpi to PDF on landscape A4 and read the words back with pdftotext. It should check that the axis title, the end tick label and the legend entry are on the page. It should also check that the tick-label height relative to the chart matches the screen's ratio, and that it is the same at both resolutions.